The reader is gaining support for text formats: MARCXML, MARC-in-JSON and mnemonic text. Its problem reports only know about ISO 2709 damage, so there is no way to say that text was malformed, that content the format does not define was skipped, that a field was repaired, or that a record could not be written as ISO 2709. Users need messages for these cases that give a line and column and a short explanation, such as "malformed input (line 3, column 7: mismatched end tag)", so they can find the fault in their file.

Right now `Problem::message()` maps each kind to a fixed English phrase. `describe()` builds a local string called `detail` from the kind's value or entry number, appends the tag when it is not blank, and puts the result in parentheses. The struct is gaining four kinds for text input, a line and column that stay 0 for ISO 2709, and a public `detail` member that holds free words. That member name collides with the local, so I am renaming the local to `particulars`. Shadowing the member would compile, but it would be confusing and easy to get wrong.

Each new kind gets its own message text. In `describe()` they join `kReadError` in the case that adds nothing from value or entry. Otherwise the default branch would print "entry N" whenever entry is non-negative, and entry numbers mean nothing in text input. After the tag, I add "line L, column C" only when line is nonzero, so ISO 2709 descriptions stay exactly as before. Last comes the parser's detail, after a colon instead of a comma, because it reads as an explanation of the position. If detail is the only particular, it appears alone in the parentheses. The switch stays exhaustive over the enum, so compiler warnings will point at the other switch elsewhere that needs the new names too.

Tests should check the documented example string, a text problem that has a tag and a position, a problem with detail but no position, and that an unchanged ISO 2709 kind such as a bad directory entry with a tag still describes the same way.